The window can only open at a fixed whole scale, and when the user resizes or maximises it nothing sensible happens: the menu bar and picture stay where they were instead of following the window. When the window changes size, the bar should stay along the top at the largest whole scale that fits, and the picture should sit centred in the space below at the largest whole scale that fits. A fit mode should let the picture fill that space instead. Full screen should also offer fit scaling. Left to itself, the window should open at the largest scale the desktop allows.

Today the layout code answers one question: given a scale, how big is the window and where do the bar and picture go. `LayoutWindow(scale)` places a 480-wide, 20-tall bar above a 480-square picture, all multiplied by the scale, and the existing test checks that a scale below one counts as one. Nothing maps an arbitrary window size back to a layout. So once the host lets the window be resized, there is no rule for where the bar and picture belong, and no way to choose a starting scale from the desktop.

I want a second entry point that takes the window's width and height plus a scaling mode. In the integer mode, the bar scale is the largest whole number for which the full opening window, 480 by 500 times that number, still fits. The picture scale is chosen on its own against the room left below the bar. Keeping the two apart matters. At 960 by 980 the bar has to stay at 1x, because 2x needs 1000 rows. The picture still fits at 2x in the 960 rows left under it. The picture is centred across the full width and down through the room below the bar. A useful check is the round trip: for scales 1 to 4, resizing to exactly the size `LayoutWindow(scale)` opens with must give back the same bar and picture rectangles.

The fit mode drops the whole-number rule for the picture and fills the largest square that fits below the bar, again centred. The bar keeps its whole scale, so at 1100 by 700 the picture is 680 square starting right under a 20-row bar. A zero-sized window must give an empty picture rather than a negative or garbage rectangle. Full screen gets the same fit choice. At 1920 by 1080 the canvas scales to 1440 by 1080, centred across, and the picture fills the full height within it. The existing full-screen cases probably already cover the integer path, and I'll keep them as they are.

For the opening size, a helper picks the largest scale whose window fits the desktop's usable area. It is bound by both width and height, so 1920 by 1000 allows 2 but 999 rows drop to 1. It never goes below 1, even on a tiny desktop. The host then uses this when asked for an automatic scale, reading the usable display bounds and rebuilding the menu bar at that scale. On resize the host will need to call the new layout and fit the bar to the window, which is host work beyond this test file.

The tests should pin the exact rectangles for a range of window shapes: the exact opening size, wider, taller, room for a bigger picture but not a bigger bar, and both at 2x and 4x. They should also pin the bar scale and bar rectangle for each, the round trip, the fit results, the zero case, and the desktop thresholds right at the boundary.